Two test sources build the viewer's sky dome by hand. Each copy sets the zenith along world +Y, the up vector, and the same two bands with the same colours, angles and stacks. When the viewer's sky changes, these copies can drift apart, and the tests then stop checking the real thing. The viewer's sky should be defined once, in the shared test helpers, and every test that needs it should use that one definition.

The shared test helper header already gives settle() and the camera-scene helpers. The sky, though, is built twice. It is built in the ViewerScene setup, where it is kept as SkyDome1 and hidden. It is built again in the RenderGL test that checks the sky starts at the horizon with the background below it. Both copies point Direction to {0,1,0} and Up to {-1,0,0}, clear the bands, and add a low band up to 20° from 230/230/255 to 180/208/238. They then add a high band from 20° to 90° with 4 stacks, ending at 85/130/226. I'll put one helper in the shared header. It takes the parent object, adds the dome as a child, sets it up, and returns a reference. Returning the reference lets ViewerScene take its address and set it invisible, and the horizon test can just ignore it. The header then needs SkyDome.h, and the two callers can drop their own include of it.

The horizon test still names the horizon colour as a local value to compare pixels against. That local must keep the same values as the low band's start colour in the helper. The pixel checks along the horizon and the bottom row stay the same. The values themselves must not change, because the horizon test depends on exactly 230/230/255 at 0°.